Saving settings writes the new text to a temporary file beside the settings file and then renames it over the old one. That temporary file gets a hidden name of its own, so the folder sync does not recognise it as a leftover. If it is seen mid-save, or left behind after a crash, the sync may treat it as a real user file. Saving should use a temporary name that the sync already treats as a leftover. When the save finishes, the directory should hold only the settings file. Permissions, ownership and the in-place fallback must keep working as they do now.

Today `createTemporaryBeside` builds its own name. It takes the settings file's name, adds a leading dot, then the pid, an attempt counter and ".tmp", and opens it with O_CREAT|O_EXCL. It returns a raw int and passes the path back through an out-parameter. `replaceThroughTemporary` wraps that in an Fd and stats the target by path. On any failure it unlinks the temporary by path. The name follows none of the platform's rules for temporary files, so the sync cannot tell it from real content. Simply changing the stem string would leave a second copy of the naming rule that could drift. Instead I move the work onto a platform `TemporaryFile`. It takes the parent directory's descriptor, creates a randomly named file with the shared prefix via openat, and removes itself on destruction unless `commit` has renamed it into place. The sync's leftover check and the settings save then draw on one rule.

The surrounding code follows from that. `createTemporaryBeside` returns a `TemporaryFile`, and `openInPlace` returns a `platform::Fd` instead of a released int. The stat that copies mode and owner becomes an fstatat on the target's name relative to the directory descriptor. Every early return now drops the temporary through its destructor, and discard keeps errno intact. So the EACCES/EPERM check that sets `directoryRefused` still sees the right value. The test double in this file must change to match. When refusing, it returns an empty `TemporaryFile` or an empty Fd after setting errno to EACCES. The read-only-directory tests then keep working as they do.

The new test lists the directory from inside `writeAll`, while the temporary exists. It should find exactly two names: the settings file and one other that `platform::isTemporaryName` accepts. After the save, only the settings file remains, with the expected text. The test should not depend on the random letters.